The add-location cubit tests no longer fit the cubit they test. The cubits now publish each cubit's own state type by value, not shared pointers to a common base class. Route stops are held by value too, with an empty optional for "no stop". The test file still expects RouteStopPtr, nullptr checks, dereferenced states and a pointer-based recorder, so it fails to build. The tests need to compile and check the same behaviour as before under the value model. That covers the current location, saved places and stops, autocomplete, place detail, the service check, and nothing being published after close.

Today this test file assumes the old pointer world. The recorder is a plain test::StateRecorder that stores UIStatePtr values, and `all<T>()` hands back pointers, so every check reaches fields through `->`. The current location is a RouteStopPtr and "nothing resolved" means nullptr. test::sampleRoute returns something that has to be dereferenced before it can be indexed. Place detail's mapToRouteStop yields a pointer. The service-check test builds its pickup with make_shared. In the other migrated test files, the home and booking cubits now publish a per-cubit State variant, the recorder is templated on the cubit, and route stops are values. This file is simply behind that model, so it no longer builds.

The fix is mostly mechanical, but the meaning of each check has to survive it. I switch Recorder to test::StateRecorder<AddLocationCubit>, so `states` holds AddLocationCubit::State values and `all<T>()` yields T objects directly. Field access changes from `->` to `.` wherever the thing accessed is now the state itself. Inside a std::optional<RouteStop>, `->` is still right, as in `published->address`. The loaded current-location state becomes UIDataLoadedState<std::optional<RouteStop>>, and each nullptr comparison becomes a has_value check. A comparison like `EXPECT_EQ(published, cubit->currentLocation())` still works as long as currentLocation returns the same optional type. The optional compares by value, so the check is now looser than a pointer identity check would have been, and that is fine.

For exact state comparisons I wrap the expected alternative in AddLocationCubit::State and compare whole variants. That covers the loading on and off pair, PickupLocationIsSupport carrying the pickup, PickupLocationNotSupport, and the state after an out-of-order autocomplete answer. Comparing whole variants checks the alternative and the payload together. Comparing one alternative against a variant would rely on converting comparisons, which I'd rather not lean on. The pickup in the service check becomes a plain RouteStop value, and sampleRoute(1)[0] gives a stop value directly.

The close test needs a real rethink. It used to push a nullptr into `states` as a marker when the cubit emitted closed, then assert the last element was that marker. A vector of variants has no null to push, and adding a fake alternative just for the test would distort the state type. Instead I record `states.size()` at the moment of close in an optional, connecting to CubitBase::closed, which is where the signal now sits according to the new code. Afterwards I assert the optional was set, which proves closed fired. I also assert that the size has not grown, so no state arrived after close. This keeps the original intent for every case in the table, including the slow service check.

Some edge cases need care. In the pickup-publishing rows, the cubit's own currentLocation must stay empty while the published value may or may not be empty, depending on whether the scenario has a pickup. Both now read as has_value checks, not pointer checks. The geocoded row still compares the published stop against a direct GetGeoLocationUseCase call. The failed look-up test relies on `first` being a copied optional. Because it is now a value, not a shared pointer, it can't be mutated behind the test's back, which makes "keeps the earlier position" a cleaner comparison.

What has to move alongside this is outside this file. That means the templated StateRecorder helper, AddLocationCubit exposing a State alias and returning optional from currentLocation, and sampleRoute returning a vector by value. I should also check that every alternative used here has equality defined so the variant comparisons compile. The counts the tests pin down stay as they are. That is exactly one state for the current location, one saved-place list, two recent-stop lists with the saved stop's address, one autocomplete answer matching the newer text, and three states for the service check.